Trip expenses under the post-2014 rules need more data than the existing tables hold. Per trip we need the overnight-stay choice, and per calendar day which meals were provided and what was paid for them. Per client we need the three-month-limit flag and a time zone. Nothing stores these today, so the allowance calculation and the export cannot honour them. They must persist alongside the existing data files.

Right now the schema module only describes the fixed set of main tables, reached through table_def(Table) and a static array sized by kTableCount. The new daily-allowance logic and the export both need per-trip days, per-trip options and per-client settings. Those live outside the legacy table set. I don't want to widen the Table enum or kTableCount, because other code that counts on those main tables would then change. So I'm adding a separate SideTable enum with its own lookup. side_table_def returns definitions built by the same make helper and kept in a static array of three. side_table_file derives the file name from the definition name plus ".db". all_side_tables lets callers iterate over them, for example to create missing files. The array index follows the enum order, so the enum must list ReiseTag, ReiseOpt, StammOpt in that order.

In the definitions, reisetag gets a unique index on Reise_ID;Datum, so each trip has at most one row per day. The reader sorts by that index and the writer filters by it. reiseopt and stammopt each get a unique key on Reise_ID and Mandant. Uebernachtung is a 10-character string, which is enough for "auto", "ja" and "nein". Still to check: DataModule::side_table_path and creation of the files on open. Tests should assert the three file names and field lists. They should also show that a second row with the same Reise_ID and Datum is rejected.